The command fuzzer keeps its own hand-written list of the eighteen command names and uses it to turn a leading control byte into a command. Nothing keeps that copy in step with the command table. When a command is added, renamed or removed, the fuzzer silently stops exercising it or sends a name the table refuses. The libFuzzer dictionary has the same problem. The fuzzer should always pick from exactly the table's own names, and there should be a way to print those names as dictionary entries so the dictionary can be kept current.

Today the fuzzer holds kNames, a fixed std::array of eighteen C strings. A leading byte below 0x20 that is not a line feed picks one of them by taking the byte modulo the array size. The list is a second copy of what the command table already knows. The CLI's usage text is a third copy. Nothing ties any of them to kCommands, so drift goes unnoticed, and a fuzzer that quietly misses a command is worse than one that fails. The table is gaining a static CommandTable::Names() that returns the names from kCommands, and the CLI usage now builds its command list from it. The fuzzer should use the same source.

I'll replace kNames with a Names() accessor that caches the vector in a function-local static. The table builds a fresh vector on every call, and LLVMFuzzerTestOneInput runs millions of times, so I don't want to rebuild it per input. I also call it twice per input, once for the index and once for size(). The string_views point into kCommands' constant names, so holding them in a static is fine. Indexing by byte modulo size still works for any table size, as long as the table is never empty, which the table's fixed array ensures. The #include <array> goes and <vector> comes in. The headers also move under core/, and database.h becomes open_database.h to match the new layout.

For the dictionary, the simplest option that cannot drift is to let the fuzzer binary print it. I'll add LLVMFuzzerInitialize. When it sees --print-command-dict among the arguments, it prints each name in quotes, one per line, and exits with status 0. Otherwise it returns 0 and libFuzzer carries on as usual. libFuzzer passes unknown flags through to this hook, so the new flag doesn't clash with its own option parsing. run.sh can then append the output to fuzz/command.dict, and that script change still needs doing. The names are plain identifiers, so printing them with %.*s needs no escaping. Checking the whole argument list rather than only argv[1] lets the flag sit anywhere.

On testing: the fuzzer must still reach every command through the control-byte path. The CLI test covers the usage side by checking that every name from CommandTable::Names() appears in the --help output, with open_url ending the list with a period. For the fuzzer, the dict output should list exactly the table's names.